Text that fits whole into the bound buffer takes the fast path, yet every such value still pays a general memset call just to write a one- or two-byte terminator. Fetch throughput matters here, so that per-value cost should go, with output unchanged: one zero byte for narrow text, two for SQL_C_WCHAR.

In ConvertText, when WholeTextFits accepts the value, the code copies len bytes into b->data with memcpy. It then terminates the copy with a memset at b->data + len whose length is 2 for SQL_C_WCHAR and 1 otherwise. Because that length depends on cType at run time, the compiler probably emits a real library call for a store of one or two bytes, on every value that fits. I will take a char pointer to the buffer once and store the zero bytes directly, writing the second only for SQL_C_WCHAR. I prefer byte stores over a single 16-bit store because b->data + len may not be aligned. The length pointer, *consumed and the SQL_SUCCESS_WITH_INFO return when stmt->pending is E_01004 stay as they are.

The case len == 0 simply writes the terminator at the start. One thing still needs a look: WholeTextFits must leave room for two terminator bytes in the wide case, since these stores rely on it exactly as the memset did. A test should prefill the buffer with a nonzero pattern and check the result. For SQL_C_WCHAR, both the byte at len and the byte at len + 1 must be zero. For narrow text, only the byte at len must be zero and the byte at len + 1 must be left alone. The test should also check *lengthPtr, *consumed and the return code.